The statistics code spells most of its keys inline as bare strings ("TimePC", "MoneyTC", "Undo", "UndoLos", and weekday keys assembled from "Gr" plus a digit). It also reads and writes sections through the raw global section name or an entry-to-section helper. Nothing ties a key to the section it belongs in, so a typo or a key written into the wrong section compiles and silently corrupts the statistics file. I want the booking, clearing, undo and rollover code to take every key and section from the program's single key table, with checked scopes. The file on disk must stay exactly as it is today.

Today `addConnection` builds a `CounterSection` on `sectionForEntry(entry)` and then mixes two kinds of keys. The count, time and money loops use the arrays from the separate statistics key header. Everything else is a string literal: the previous/current copies ("TimePC"/"TimeTC", "MoneyPC"/"MoneyTC"), the undo record ("Undo", "UndoX", "UndoWD", "UndoLos", "UndoTim"), and the weekday keys built by `"Gr" + std::to_string(weekday) + "t"/"f"/"c"`. `bookConnectionOnce` and `lastBookedIdentity` go straight at `kGlobalSection` with `stats_keys::kBooked`. `clear` loops `kClearedKeys` and calls `edit.writeInt(section, key, 0)`. The undo path in the other file repeats the same literals, so the same spelling lives in at least two places.

The project is moving to one key table with typed sections, where a key carries its scope and can only be paired with a section of that scope. The statistics code is one of the last places that bypasses it. So I drop the `entry_section.h` and `statistics_keys.h` includes and take sections from `sections::statistics(entry)` and `sections::sharedStatistics()`. Keys come from `stats_keys` in `keys.h`.

For the weekday keys I want small functions on the table, `weeklyTime`, `weeklyMoney` and `weeklyCount`, rather than a 7×3 array. The existing call sites pass an int, and the functions keep the spelling in one spot. The `weekday >= 0 && weekday <= 6` guard stays at the call sites, so those functions are never asked for an out-of-range day.

Because the arrays now hold typed keys instead of `std::string_view`, the range-for loops become `const auto&`. The booked identity is written and read through `writeKey`/`readKey`. `lastBookedIdentity` used to pass an explicit `""` default, so I need to confirm that `kBooked` in the table defaults to empty. Otherwise a fresh file would compare against something else and a first booking could be refused. I also need to confirm that `sharedStatistics()` resolves to the same section name that `kGlobalSection` gave, or existing files lose the last-booked marker.

`clear` changes from `writeInt(..., 0)` to writing the text "0" through `writeKey`. That should produce the same bytes in the file, but I'll check how `IniEdit` formats integers against plain text. The rollover helper `roll` is switching to a typed section too, so its signature and the update-marker reads change alongside this. The undo function in the other file gets the same treatment.

Tests should pin the on-disk result, not the code shape. After a booking, the entry's section should hold the same key names as before: TimePC/TimeTC, MoneyPC/MoneyTC, the Undo fields, and Gr0t/Gr0f/Gr0c for weekday 0 and Gr6* for weekday 6. A weekday of -1 or 7 must leave the weekly keys untouched. A second booking with the same identity must return false, and a first booking on an empty file must succeed. `clear` must leave "0" in every cleared key. Undo after a booking should restore the prior values under the same names.